The relief of every piece is kept as whole picture-sized images, one per turn, which wastes a lot of memory for the thin borders it holds. I want the relief stored compactly, per piece and turn, while drawing looks exactly as it does now in every turn, with or without a border.

TPiecePixels currently keeps only the piece, its turn and its box. It probably reads the border steps for a row from the full edge image of that turn, which the tests index as IS_EDGES plus r. Those images are going away: the relief now lives in g.ReliefMaps as per-piece bands of runs. So the reader needs one pointer to the band for its piece and turn. It is null when no border was built, for example when the options give WoodWidth 0, and the reader must then return kRowClear for every border pixel. A pixel whose border was removed by a join also reads as kRowClear.

I am also noting in the header that the kinds say nothing about looks. Emboss, wood colour and inversion of a selected piece are the drawing's job. A test should check that any span clipped from a row reads the same as that slice of the whole row, and that every pixel outside the box widened by the border reads as clear.